Resetting and inspecting the figure between problems is awkward. Each module has its own reset call, and the tests must know which one to use. Counts live in different places: point counts sit in the figure tables, while the count of point-pair line entries sits in the fact index, apart from the other figure counters. We want one reset that prepares everything for a new problem, and all figure counts kept together. There is also a display bug. A point made where two lines meet should stay painted after it is inserted on both lines. Today the insertion sets it back.

Today the line-order tests reset state with reset_figure_tables before each case. They read the point count through tables.counts.points_count and the pair-index count through facts::fact_index.point_pair_lines_count. The other test files follow the same pattern: SortedIndexTest resets figure, rule and fact tables itself in SetUp and TearDown, and the statement rows live in statement::tables. So each suite has to know every module that keeps per-problem state. In IntersectionOfLines the meeting point ends with drawn equal to 1, and the test comment says the insertion set it back after it was painted. That ordering is the display bug.

I want one entry point, figure::reset_for_new_problem, declared in figure/registry.h, that clears everything a new problem needs. I also want the counters gathered in figure::table_counts, with unindexed_counts next to them. One idea is to keep the old per-module resets and call them all from the fixture. I reject it, because every new module would mean editing every fixture. The pair-line records themselves stay in facts::fact_index.point_pair_lines; only their count moves. Code that walks those records, such as the deletion loop over r up to the count, has to read the new counter. In add_intersection_of_lines I move the painting so it happens after the point is inserted on both lines. Then the insertion can no longer clear it, and drawn comes out as 2.

For the tests: the loops in ComparePointsOnLine and the click-intersection cases call the single reset per case. EveryPairOfALineEntersTheIndex still expects 3 pair entries through the new counter. IntersectionOfLines expects points_count to be 5 after the shared meeting point and 9 after the parallel pair, and expects drawn to be 2. The removed SetUp in the sorted-index test probably relies on some shared reset hook, which still needs a look.